The sequencer MIDI input has two gaps. Its port is open to the whole system, so another program can subscribe to it or write to it directly, and those stray events arrive as if the chosen device sent them. When the input pool overflows, the lost events vanish without notice. The receiver can then join the front of one message to the tail of another and hand back a corrupted SysEx reply or short message. The input should carry only what the chosen source sends, and a loss should never produce a spliced message.

SeqInput::Open creates its "in" port with WRITE and SUBS_WRITE, so other clients can see it and subscribe to it. ReadAvailable decodes everything it reads except unsubscribe and exit notices. On -ENOSPC it just continues, so the receiver never learns that events went missing. The kernel only delivers to a port that carries the WRITE capability, and I can't drop that. So I make the port unexported (SeqOutput gets the same kUnexportedPort treatment), drop SUBS_WRITE, and filter on read. Any event whose source client or port differs from source_ is skipped. That one check also covers the unsubscribe and exit notices I used to filter by type, probably because the system announce port sends them and not the device. It does rely on events from the subscribed source carrying that source's own address.

For the overflow I call receiver_.Lost() before reading on. MidiInputStream::Lost abandons any partial SysEx and forgets the half-built short message. It then drops data bytes until the next status byte, because whatever follows is the tail of a message whose head is gone. I choose this over trying to resync inside decoding, since the stream already has a Dropping state that does exactly this. InputPump needs the same idea. Once a push is dropped, it has to keep dropping until the pump has delivered what came before and called Lost in order. Otherwise later bytes would sit right next to earlier ones and the receiver would join them.

A test should feed part of a SysEx and call Lost. It then feeds the tail of another message ending in F7 and checks that no long message comes out. Finally a complete SysEx should arrive intact in the buffer. The pump's ordering also deserves a test: the loss has to reach the receiver after the data that was already queued, and pushes have to be refused until it has.